Formatting an HRESULT as "0x%08lX" text for log and failure messages is written out twice, once in the clip reader and once in the WIC picture decoder, each with its own private helper (one uses wsprintfW, the other swprintf). The clip reader also holds its source reader as a raw COM pointer with a hand-written release. Its header carries two members that no longer earn their place: a size accessor, and a setter that lets the pump write failure text into the reader. I want one shared way to write an error code, COM lifetimes handled by a smart pointer, and the reader's interface trimmed.

Today ClipReader keeps `IMFSourceReader* reader_`, and Close() releases it by hand and nulls it. The destructor is inline in the header and calls Close(). Open() already passes `&reader_` to CreateSourceReaderFromURL. I plan to change reader_ to a `Microsoft::WRL::ComPtr`. The `&` operator on ComPtr releases the current pointer and hands out the address of its storage, so that call keeps working with no change. Close() then becomes `reader_.Reset()`. Because the header now needs `<wrl/client.h>`, I move the destructor into the source file and let it default. The ComPtr member releases the reader when the object is destroyed. This does not change where the release happens: it was already on whatever thread destroys the object, since the destructor called Close(). Close() remains available for callers who must release on the thread that created the reader.

The two local Hex helpers do the same job, so I delete both and use a single HexCode(unsigned long) in the shared text module. It goes through wsprintfW, the same as the clip reader's copy did. HRESULT converts implicitly to unsigned long, so every call site stays a simple rename. The output keeps its form: "0x" followed by eight uppercase hex digits.

NoteFailure exists only so the pump can stash its own messages inside the reader and read them back through Failure(). Instead, the pump's OpenAndReadFirst will take the `why` string as a parameter. It fills that string with Open's reason, with "no frame of it could be decoded" when the stream ends before a frame, or with reader_.Failure() when a read fails. Run then falls back to "Media Foundation cannot read it" only when `why` is still empty. Size() appears to have no remaining callers, but I'll confirm that before deleting it. Any test should pin down the exact HexCode output for a failure code such as 0x8007000E, and check that every open-failure path still produces a message.